When a PostgreSQL connection is refused, for example because the password is wrong, the error shown to the user often carries the same reason twice. libpq tries once with TLS and once without, and both attempts fail in the same way. Each distinct reason should appear once, so the message stays short and readable while keeping the server's own text.

Today split_verbose walks the verbose libpq message line by line. It skips the verbose-only lines, such as the column, datatype and constraint name lines. When a line carries a server severity followed by a five-character SQLSTATE, it records the code in failure.sqlstate, keeps the text before the code and drops the code itself. Every surviving line goes straight into text with a newline. So when the TLS attempt and the plain attempt are both rejected, the user reads "password authentication failed" twice.

Rather than appending pieces of a line directly to text, I'll build each line's cleaned form into a local string first. I'll keep a small vector of the lines already emitted and skip a line if an identical one has been said. A linear std::find is fine because these messages have only a handful of lines, and it keeps the first-seen order, which a set would not. The comparison has to be made after the SQLSTATE is stripped, so two attempts match even if they differ only there. Lines that differ in any other way, such as an attempt that fails for another reason, still both appear. The SQLSTATE is still taken from the last coded line, as before. The test for wrong passwords should check that "password authentication failed" occurs exactly once in the error.